When the library is released while several problems are still alive, each problem's handles are destroyed one at a time with the lock released. Another thread can then start a call on a problem whose handles are about to go. Errors raised during destruction are also read through handles the problem may no longer hold. Releasing should take every problem's handles away before any of them is destroyed.

Today problem_release does three things in one pass for a single problem. It disowns the records, then calls KLVOremovecbmessage, KSLPdestroyprob and KLVOdestroyprob on p->prob and p->slp, and only then nulls those fields. release_library loops over the live problems calling it. A library call can release the lock. While one problem is being destroyed, another thread can therefore still find live-looking handles on the problems that come after it and start a call on them. create_handles has the mirror problem: it writes into p->prob and p->slp while they are still half built.

I am splitting the release into problem_detach_handles, which runs no Python and only disowns the records and swaps the handles out, and problem_destroy_handles, which takes them explicitly. I declare both in this header, together with a small struct that holds the pair. A destroy step that fails cannot read its error through p->prob once that is null. So raise_handle_error takes the handles as arguments, and check_result should delegate to it.

A test should release the library while another thread is using a second problem. That thread should get a clean error and must never call into a destroyed handle.